Very long text values need a test that shows they are stored whole. A string longer than one chunk of the column store might be cut short or spill into the rows next to it. This must hold both when the value is set with SetItem and when it is read from a definition's `data(...)` block. Neighbouring rows and other columns must also read back unchanged.

The row store keeps column values in chunks. The tests here probably only use short strings, so nothing checks a value that crosses a chunk boundary. I want one value of 1.5 million characters. Per the comment I'll write beside it, that is more than one chunk and less than two, so the value spans exactly one boundary. I'll use it in two places. The first is an inserted row set through SetItem, with a short row inserted after it. The second is a definition whose `data(...)` block holds the big string in a `char(2000000)` column, then a `long` column, then a second row. The checks are that the big value reads back at its full size (or equal to the original), that the short rows read back as "after" and "short", and that column `b` of row 2 is exactly 2. Those last checks show the big item did not shift the stored items that follow it.

Stored data goes through loadStoredData, which at present returns nothing and silently skips any value parseValue refuses. I am changing it to return a Status so that a whole number too large for a Long column is refused with a positioned error, not read as some other number. That means DataItem and TextBlock must carry byte offsets, and buildFrom must take the source text that definitionBody returns.